Every reader of pushed messages (received items, pictures, notes, reviews, reminders, due reminders, news comments) takes the raw stanza text and digs into it again for each field. One incoming message can be scanned many times, and some checks build a whole new reader from the text just to answer one yes/no question. The readers should work on a message that has already been parsed once, so that routing and reading share one parse. What they return must not change: same fields, same refusals, same brief-versus-www decision.

Right now each reader in this file is given a QString. IsMessage calls StanzaKind on it. Fields come from ChildTextIn and AttributeIn. SomeXIsSend and CarriesNamespace each create a TInterface, Load the text and ask HasElementWithAttribute. ReadReceivedItem alone checks the kind, the x type, srcJid, the from attribute and the timestamp, and then tries up to two namespaces and reads two children. Each of those goes back to the text. ReceivedItemKind asks CarriesNamespace twice. The hub side also looks at the same text for routing, through SentBy, SourceNotSelf and the namespace table. So one message is probably parsed again and again.

The fix I want is to change every reader to take a `const TStanza &`, a message parsed once, and ask it directly: Kind(), ChildText(), AttributeOf(), HasElementWithAttribute() and Carries() for the x-namespace test. CarriesNamespace then goes away completely, and SomeXIsSend becomes a single call. I could instead keep the QString signatures and cache parses inside the helpers, or add TStanza overloads next to the text ones. Caching hides the cost but keeps the awkward API. Overloads double every reader for no caller that needs the text form. The hub already has to look inside the message to route it, so passing the parsed object along is the natural shape. That also lets SentBy and SourceNotSelf take a TStanza where the routes are now defined.

Semantics are the risk. The old HasElementWithAttribute call passed `true` between the attribute name and the value. I need to check that the TStanza version searches the same way, most likely over every x element and not only the first. SomeXIsSend ("some x") and ReadReceivedReminder are not the same check. The reminder compares AttributeOf(u"x", u"type") with "send", and its header comment says "first x". I must keep that difference and not fold the reminder into SomeXIsSend. Carries has to mean exactly what the old check meant: an x element whose xmlns equals the namespace. ChildText must return the same raw text ChildTextIn did, so that SharedText, ServiceText and UnescapeStyledText still do the unescaping in one place and not twice. The `.trimmed()` calls on parentId, eventId and the picture content stay as they are.

ReceivedItemKind keeps its logic: 1 only when the brief namespace is present and the www one is absent. That matches the comment that routing tries www first. Collapsing it to one line is only layout. The host-compare lambda in the picture host check gets a line break and nothing more.

Outside this file, the header needs the Stanza include and the new signatures. The subscriptions that call Receive, ReceivePicture and the rest now hand over a TStanza. That means the receive windows and the hub's Accepted and subscription callbacks take the parsed type too. The route table moves out of the session hub and the subscriptions register through it, which keeps the www-before-brief order and the LastKind assignment together. PictureReceiptStanza still builds text, because it produces outgoing output and reads nothing.

The tests should parse sample stanzas once and run the readers on them. Cases to cover: a message whose second x, not its first, has type "send", which ReadReceivedItem accepts and ReadReceivedReminder refuses. A message carrying both item namespaces, where the kind is 0 and the brief URL and name are read. srcJid equal to ownJid gives nullopt. A review whose type is not "headline" is refused. A due reminder without the eventNotify namespace is refused. A comment with a blank newsURL is dropped. Escaped fields come back unescaped exactly once.